Loading a large free-form text IQ file (numbers alternating I, Q across any line breaks) costs about twice the memory of the result. Every number is first kept in one interleaved list, then copied into the I and Q arrays, so both copies live at once. On big recordings this can fail with an allocation error even when there is room for the loaded data itself. Loading should need little more than the final I and Q arrays while giving exactly the same values, the same handling of an unpaired last number and the same error codes.

Today `CollectFile` reads the file into two `std::vector<float>`s. Files of at least 1 << 20 bytes are split at a line start near the middle and read on two threads, and smaller files go into `first` only. `LoadCsapMix` then calls `AllocIq` for the pair count and de-interleaves through an `at(j)` lambda that picks from `a` or `b`, again on two threads. Peak memory is therefore every value twice, once interleaved and once in I/Q. Vector growth and the `reserve` guesses based on `split / 16` can add more on top.

The fix is to deal each number into its channel as it is read, so no interleaved copy ever exists. I'll add a small holder with two `realloc`-grown buffers that alternates on each push. Buffer 0 gets the even-indexed numbers and buffer 1 the odd ones. Each half of the file gets its own holder. At the end I shrink the first half's channel buffer with `realloc` to exactly `pairs` floats, `memcpy` the rest from the second half's matching buffer, and hand that block straight to `rec->I` and `rec->Q`. The peak is then the two channels plus the second half's buffers during the join. I'm using `realloc`/`free` rather than vectors because a vector's storage can't be handed over as a plain pointer. This only works if the record's arrays are freed with `free` elsewhere. I still need to check `FreeIqRec` and `AllocIq` to confirm that, and to see whether `AllocIq` sets anything beyond I, Q and Len that `EndLoad` relies on.

Parity across the split is the subtle part. The second part's deal always starts with its buffer 0. If the first part read an odd number of values, the second part's first value is a Q. In that case I's continuation sits in the second holder's buffer 1, so the index is chosen from `a.total() % 2`. An unpaired last value is dropped, because each join takes exactly `pairs` values. `fromA` is clamped to `len`, so a surplus I in the first part is ignored. When `pairs` is 0 I request one element so that `realloc` never gets a zero size. A null first buffer is fine, since `realloc(nullptr, …)` allocates.

Errors must keep their codes. A failed `realloc` during collection sets a flag and later pushes keep going, which loses values from that buffer. That is harmless because the flag is checked before anything is used, and it maps to `IQ_ERR_ALLOC_I`, as does a pair count over `INT_MAX`. A failed join for I gives `IQ_ERR_ALLOC_I`. A failed join for Q frees I and gives `IQ_ERR_ALLOC_Q`. The holder's destructor frees whatever was not handed over, and `Join` nulls the pointer it takes.

Reading itself should not change. I'll switch to a callback form of the value scanner, `CollectValuesWith`, so each number is pushed directly and follows the same separator, comment, CR and 'j' rules. The vector-based `CollectValues` probably stays for other callers, but that needs a look.

The existing large-file test uses only one seed, so it hits only one parity at the split. I'll loop over seeds until files have been seen with both an even and an odd count of numbers before the split line, and cap the loop so it can't run forever. I'll shrink the text to about 1.5 MB, which still exceeds the threshold. For each file the test checks `Len` and every I and Q value against the generated numbers.